The phase and period steps only work on the batch call's work set: they take a WorkSet directly and hard-code the 1 and 60 degree limits on the phase change. We want a second consumer, such as an incremental or bar-at-a-time path, to be able to run the same per-bar phase and period arithmetic on its own storage. It should give identical values. The limits should come from the shared measurement definitions, so they cannot drift apart. The batch loop also needs to run the phase and period halves as separate passes over a block of bars.

Today PhaseChange clamps the phase difference between literal 1.0 and 60.0. UpdatePhase computes the phase from the two-bar component sums and writes it straight into w.Phase[l]. UpdatePeriod writes DeltaPhase, InstPeriod and SmoothPeriod, and UpdatePhaseAndPeriod simply chains the two. All three take a concrete WorkSet&, which is why this header includes the work set header. The signal-to-noise step and the period search are being generalised the same way and now draw shared constants from a measurement header. This file should follow suit so the analysis headers no longer depend on the entry layer's storage type.

I'll make the functions templates over a Bars type that offers indexable InPhase, Quadrature, Phase, DeltaPhase and the period series. I could have declared an abstract interface or passed separate array pointers, but virtual calls would slow the hot batch loop, and raw pointers would tie callers to contiguous arrays. A template keeps the batch path inlined and unchanged. I'll also split the phase computation into PhaseAt, which returns the value. A caller can then compute a bar's phase without committing it, for example before revising the newest bar. UpdatePhase becomes a thin writer on top of PhaseAt. UpdatePhaseAndPeriod stays as a convenience for single-bar callers, but its comment should note that the batch loop runs the two halves as loops of their own. Its precondition shrinks to 7 <= l because a streaming store has no fixed count.

The clamps switch to MinPhaseChange and MaxPhaseChange from the measurement header. I'm assuming these hold 1 and 60, which still needs checking there. The comparison form and order stay exactly as before, so a NaN delta still fails both tests. Since the two ternaries return the delta itself when the comparison fails, NaN still passes through. The wraparound condition (previous below 90, current above 270) is untouched.

Every caller needs a look. The new batch file already calls UpdatePhase and UpdatePeriod in separate block loops. Anything else that called these with a WorkSet should still compile through template deduction. Tests should show that PhaseAt agrees bit for bit with what UpdatePhase stores. They should cover the clamp at both limits, the wrap through 0 degrees, and NaN propagation. They should also show that a stage-by-stage block run matches a bar-by-bar UpdatePhaseAndPeriod pass on the same prices.